When a federate names the same attribute more than once in one request, the ownership services (negotiated and unconditional divestiture, acquisition, acquisition if available, release response, cancellation of an acquisition) and publish/subscribe act on that attribute once per mention. The notifications and the returned set can then carry the attribute more than once, and per-attribute state changes can repeat. Each request should act on every attribute it names exactly once, however often it is repeated. Validation and error reporting must still happen before anything changes. The usual case of a short list without repeats must stay cheap.

Every ownership entry point takes the caller's `std::vector<AttributeHandle>` and walks it directly. Most call `checkAttributesDefined`. `attributeOwnershipAcquisition` instead calls `getAttribute` inside its loop. Each then examines and changes each listed attribute in turn. Nothing stops a handle from appearing twice, so a list like {1, 1, 2} visits attribute 1 twice. The checks read the same state both times and probably pass twice. But whatever each visit appends, such as a pair for a release request, an entry in the `AttributeHandleSet` that `attributeOwnershipReleaseResponse` returns, or a candidate record, is then probably appended twice. `publish` and `subscribe` in the class-level file have the same shape and the same exposure.

The cause sits at the boundary: the services treat the handle list as if it were a set, and it is not one. So I want to fix it once at entry rather than guard each loop body. The least invasive way is to rebind the name every body already uses. I rename the parameter to `requested` and introduce a local `attributes` that refers to a version of the list with repeats removed. The existing loops, checks and notification code then stay as they are.

I could take a `std::set` or sort and unique the list, but that allocates on every call and reorders the handles. The order the caller gave probably matters for how notifications read, so I want to keep the first occurrence of each handle in place. I also considered de-duplicating inside each loop with a seen-set. That would have to be repeated in every pass of every service, and the check pass and the apply pass could drift apart.

So I add a small shared helper, `fom::withoutRepeats(requested, storage)`, in a `DistinctHandles.hh` header. It returns a reference to `requested` itself when there are no repeats. Only when it finds one does it fill the caller's local `storage` and return that. Lists here are a handful of handles, so a quadratic scan with no allocation is probably cheaper than any hashing. Both the ownership file and the class-level file include the header and use it in the same two-line form. The header comment at the top of the ownership file gains a sentence saying each attribute is acted on once however often it is named.

Edge cases I keep in mind:
- An empty list passes through untouched.
- A list that is all one handle collapses to a single entry.
- An undefined handle, even repeated, must still raise the same exception before any change, because the check now runs on the de-duplicated list.
- In `attributeOwnershipAcquisition` the defined-ness check lives in the loop via `getAttribute`, so it still covers every distinct handle.
- Because `storage` is a local declared before the reference, the reference cannot outlive what it points to.

Tests should pin down the observable behaviour. A repeated handle in a divestiture, acquisition or cancellation should produce one notification entry per attribute. The release response should return a set with one entry per distinct attribute. A repeated undefined handle should raise the same error with no state changed. Publishing or subscribing with a repeated handle should leave the same state as naming it once. For cost, I add benchmarks at the usual size: an acquisition of an owned instance's three attributes followed by its cancellation, and a publish plus subscribe of three. Both leave the state as they found it, so iterations repeat cleanly and show what the extra scan costs on lists without repeats.